When a palette ("P"-mode) image gets decoded and nobody else holds the decoded pixels, we still copy the whole index plane into the Indexed image's own buffer. For large palette images, and in particular when an image is loaded into its own index bytes, that copy is wasted memory and time. The pixels should be taken over directly when they are held by no one else. The existing path that builds an image from pixels that are already shared should keep working as it does now. The resulting image, palette padding, alpha, EXIF and error messages must be identical.

Right now image_from_materialized takes shared Pixels and, for an ImageMode::P8 header, builds an Image::Indexed. It sets indices to pixels->to_luma8(), pads the header palette's rgb bytes to 768, copies palette_alpha, moves in exif and info, and copies format. Because the pixels are shared const, to_luma8 always copies, even when the decoded image already is an ImageLuma8 that nobody else will look at. The source decoding path now can hand out an unshared DynamicImage (decode_source in the other file), so there is a case where the copy is pure waste.

I'll add image_from_decoded, which takes a DynamicImage by value. For P8 headers it moves the ImageLuma8 out if that is the variant and falls back to to_luma8 otherwise. For everything else it just shares the pixels and defers to image_from_materialized. To avoid two copies of the Indexed-building code, I'll factor it into a helper, indexed_from_decoded, in an anonymous namespace. The helper takes a callable that yields the index plane. A callable rather than a value means the missing-palette check ("decoded P-mode image has no retained palette") still runs before any conversion, so a bad header doesn't pay for a to_luma8. Both callers pass a lambda: the shared one calls pixels->to_luma8(), the owned one moves. I could have had image_from_materialized check the shared_ptr's use count and steal the buffer, but that is fragile. An explicit by-value entry point makes ownership clear at the call site.

Edge cases: the helper dereferences header, and both callers only reach it after checking header and mode, so that holds. A decoded P image that isn't Luma8 still converts. The declaration goes into the header next to image_from_materialized. The load code that currently shares pixels and then copies indices should call the new function, but that wiring needs a look.

A test should load a palette fixture (bmp/c200_8.bmp) by both routes: once decoding straight into the index bytes with no other copy sharing the pixel cell, and once after pixels were already decoded and shared. It should assert that the results are equal. It should also check that a failed decode is still cached in the cell and that a missing palette still reports the same error.